The shell tests depend on program state held in module-level globals: the options, the count of missing tiles, the view and the pointer. Every test has to clear these by hand before it starts, or it inherits whatever the previous test left behind. That state should belong to the running app, so each new app starts clean and tests read its options and view from the app itself.

The shell tests can also write options outside their scratch directory. When data/ cannot take them, they end up in the player's real config location. Nothing a test writes should reach the player's own options.

Today `ShellTest::SetUp` calls `resetProgramState`, which assigns fresh values to `settings::options`, `settings::tilesMissing`, `render::view` and `render::pointer` before building `app::GameApp` on the fake toolkit. This is needed because those values are globals shared by every test in the process. With the renderer becoming an object that owns its assets and pictures, and drawing a frame from a view, pointer and options it is handed, the shell probably owns those values instead. A new `GameApp` per test then gives fresh state. The manual reset can go, and the fixture reaches the options and view through the app with small `options()` and `view()` helpers. `View` and `Pointer` now come from `render/frame_input.h` rather than the renderer header, so that is the include the test needs. I still have to check that every test body that touched the old globals now goes through the app.

The second problem is where the options land. `WorkingDirectory` already moves the test into a fresh directory containing `data/` and removes it afterwards. But when the options cannot be saved under `data/`, they go to the XDG config home, which means the real user's. I point `XDG_CONFIG_HOME` at a `config` folder inside the scratch directory, so it is removed with everything else, and I expose that folder as `configHome()` so tests can look there.

The destructor has to put the environment back exactly as it was. If the variable was set, I restore its old value, which I keep in an optional string. If it was unset, I unset it again rather than leaving it empty, since an empty value could be read differently from an absent one. `setenv` and `unsetenv` are POSIX, which is acceptable for this test support code.

A test should pin down two things. First, when `data/` is not writable, the options appear under `configHome()` and nowhere else. Second, a freshly started app shows default options and a zero view regardless of what an earlier test changed.